Every save takes the folder lock in two steps: the folder's flock, then a lock file in the folder that is made and removed each time. On a machine's own disk the flock already keeps out every other writer, so the lock file only makes each save slower. Saves on local file systems should skip it, while network shares, cluster or FUSE file systems, and file systems that cannot be identified keep it. The tests should still show that two writers never hold the lock at once, and that stopped or refused waiters leave nothing behind, both on one machine and on shares.

Today `FolderLock::Acquire` first takes the folder's flock. Once it holds that, or the flock is refused, it always goes on to `TakeLockFile` and creates ".kelvarin-saving" with O_CREAT | O_EXCL. The lock file is only needed because a share's flock may not reach other machines. On a local disk it is a file made and removed on every save, and that cost is what I want to drop. The tests assume it everywhere: the refused-wait test expects `FolderLock::LockFileName` to sit in the folder while the holder has the lock, and the stopped-waiter test expects it next to the save after the killed waiter's mark is gone.

I will decide once per acquire, from the open folder descriptor, whether the folder may be shared. `fstatfs` gives the file system type, and I check it against a list of local types: ext*, xfs, btrfs, tmpfs, zfs, overlay, vfat, ntfs and a few more. Anything else counts as a share. That includes an `fstatfs` that fails, because guessing wrong on the local side would drop the only cross-machine exclusion. Reading mount options or adding a user setting would be more fragile or would put the choice on the user. In the wait loop, when the flock is taken and the folder is not on a share, the outcome is Taken right away. When the flock is refused (`folderUnlockable`), the lock-file path still runs even on a local disk, because the flock then proves nothing.

The tests run on a local disk, so the simulated share has to force the share answer. I will add a replaceable check, `ReplaceShareCheck`, next to `ReplaceFlock`. `OnSimulatedShare` will set it to always return true and restore it afterwards. The header comment describing the two steps has to say when the second step happens.

The waiting-writer test loops over one machine and the shares. It now needs to show that the flock alone really excludes the other process. While this process holds the lock, it will also save with `WriteFileAtomically`. I then count every lock the other process reports at or after the moment this one got the lock, plus whatever it reports while this one still holds it, probably the new times `locksTold` returns. That total must be zero. The existing bound on locks taken during each wait stays.

The two stopped-waiter tests become one that loops over one machine and the shares, with small differences. On one machine the child keeps the host's name, and the waiter must hold its mark. After the kill exactly one wait mark remains, and once the next save has the lock the folder is empty, with no lock file beside it. On shares the child is "machine-b", as before. The refused-wait test now expects an empty folder while the holder has the lock and after each refused wait. Its comment should drop the mention of the holder's lock file.

The test that judges a lock file it cannot read depends on a lock file being made. I will run it under `OnSimulatedShare` on the first share. Its note about a read-only folder having no lock file then applies to a folder on a share. Other tests that assume the lock file exists on a plain local folder probably need the same treatment, and I still need to go through them.